In the options dialog, the error-codes page lets you add a code with the navigator's "+" button, but the code is saved only once it is posted with the check mark. A code that has been added but not posted is unsaved work, and leaving the page, pressing Escape or clicking the close box should not lose it without a word. Each of these should ask first. Answering "No" keeps the new row, the page and the dialog open. Answering "Yes" lets the row go, and the dialog too if that was the intent, and nothing is stored. Apply stays off while the row is pending.

The options dialog, TAppOptions, shows error codes in DBGridErrorCode. The grid is driven by DBNavigator1 and DataSource1, and DataSource1->HasPending() tells whether an inserted row has not been posted yet. I still need to check what happens today when such a row exists and the user switches RzPageControl1 to another tab or closes the dialog. Probably the dialog simply moves on, and the row is either dropped silently or left in a half state. That is the gap this work covers, and the test I am writing will make the behaviour explicit.

There are three ways to walk away: switching to another page, Escape, and the close box. They do not all mean the same thing. Switching pages keeps the dialog open, so that question is about the error code itself, and I use the TAppOptions message MsgErrorCodeNotPosted. It may name the code through a %1 placeholder, so the test fills in 502 only when the text contains one. Escape and the close box end the whole dialog, so those reuse the general form-close question, MsgTADFormClose. I read the expected text through LangText rather than hard-coding it, so the test follows the language file. I prefer the existing close question over a new one because the dialog-closing paths should ask the same thing the program asks elsewhere when a form closes.

Behaviour on each answer needs pinning down. On "No" the dialog stays visible, the pending row stays pending, and the current page stays TabSheetError. That last point matters for the page-switch case, where the tab change must be undone or refused. On "Yes" the pending row is cancelled. For Escape and the close box the dialog then goes away; if it is still visible after the page case, the test rejects it itself. Before leaving, I also want Apply disabled while the row is pending, so the user cannot apply around the unposted edit.

The test is data-driven with three rows: page, escape and close. It deletes code 502 first. It opens the dialog through the main window's ChaneOptions action and works inside the Answerer's onDialog hook. Any other dialog that appears before the options dialog is rejected rather than handled. Both box texts must be identical, exactly two questions must be asked in total, and every sub-check collects its failure into a list, so a failure reports which step went wrong.

Finally I confirm that nothing reached the database. The test opens a fresh fb::Connection using DatabaseSettings and counts ERR_CODES rows with code 502, which must be zero. Whatever the dialog code needs in order to make this pass belongs in the dialog's source: intercepting the page change, Escape and the close event while DataSource1 has a pending row, and tying BtnApply to that state. That still needs a look there.